The register scan in the decoder is slower than it needs to be on large scripts. For every action it fetches the action object, even though nearly every decision depends only on the action code, which is already in a compact array. The action objects are scattered across the heap, so touching each one costs a cache miss for nothing. The scan should look at an action object only when it actually needs a field from it. Its results (register reads, stores, change counts and scopes) must stay exactly the same.

Right now `Decoder::ScanRegisters` reads `code` from `codes_` and also calls `ActAt(k)` at the top of every iteration, keeping the result in `a`. That pointer is then used for the Push branch, the StoreRegister branch, `TargetIndex` for DefineFunction, and `MayChangeWhatIsRead(a)`. That last helper switches on `a->ActionID`, so it needs the object for every action. But the only case that reads anything beyond the code is `kActDefineFunction`, which checks whether `Name` is empty. Every other action is settled by `IsPlainOperator` or by its case label. So the per-action pointer chase is forced only by how the helper's signature is written.

I'll make `MayChangeWhatIsRead` take the code plus a callable that yields the action, and call that callable only on the DefineFunction path. I could pass the `const Act*` and the code together, but then the caller would still have to fetch the pointer first, which is exactly the cost I want to avoid. A lazily evaluated callable puts the fetch at the one place that needs it. A template parameter instead of `std::function` keeps it inlinable. In the loop, I drop the hoisted `a` and call `ActAt(k)` directly inside the Push, StoreRegister and DefineFunction branches. Plain operators and the other codes then never touch the object. The lambda captures `k` by reference, which is fine because it runs right away within the same iteration.

Behaviour has to stay identical. A named DefineFunction still counts as a change and an anonymous one does not. DefineFunction still opens a scope ending at `TargetIndex`, or at `k + 1` when the target isn't past `k`. `entered` and `LastTarget` handling is untouched. DefineFunction now calls `ActAt(k)` twice, once through the lambda and once for `TargetIndex`. That should be cheap, since the second call hits the same object. Any other callers of `MayChangeWhatIsRead` need a look, because the old single-pointer signature goes away. They will have to pass the code and a lambda too.

Tests should pin the scan's output on scripts that mix plain operators, pushes of registers, StoreRegister, and both named and anonymous DefineFunction. The per-scope `Changes` count and the read/store flags should come out the same as before. The named-versus-anonymous function case matters most, since it is the one branch that still dereferences the action.